The fuzz targets for the telemetry parsers need good starting inputs, but the only real material we have is full dashcam recordings. Those are far too large to serve as seeds, and hand-writing small files or NMEA logs is tedious and drifts from what the camera actually produces. The sample-drive tool should get a `seed` command. It takes a recording and writes a small seed built from that recording's first samples, either as a minimal MP4 that the parser can walk or as NMEA sentence text. Seeds stay tiny and realistic, and anyone can regenerate them.

Today the tool has three subcommands, render, overlay and insert. They share the `in` and `out` options and the timing options. After the CLI parses, main reads `in` into a stringstream and works from the synthetic drive. Nothing in it reads a real recording's telemetry back out, so it cannot shrink one into a seed. The parsing side already exists in dcv::DCVBlackBoxData, and dcv::buildTelemetryFile already turns a list of TelemetrySample into a walkable file. The missing piece is the glue between them.

I'll add a `seed` subcommand with `--kind` restricted to mp4 or nmea via CLI::IsMember, `--samples` defaulting to 20, and IN and OUT as required positionals. The positionals reuse the existing `in` and `out` variables. The dispatch has to sit before the stringstream read, because seed works from the recording path and not from raw bytes. The timing options loop stays limited to render, overlay and insert, since seed has no use for them.

I want to reuse ExtractStreamInformation rather than write a second ad-hoc reader. That way the seed contains exactly what the real parser sees. If extraction fails, I print the path with extractError() and return 1. The sample count is clamped to the size of m_vGpsData(), so asking for more samples than the recording holds just yields fewer. Each TelemetrySample pairs the G-sensor and GPS entries at the same index.

For the mp4 kind, I pass the samples to buildTelemetryFile with a duration of samples divided by 10. That matches the 10-per-second rate that insert already uses. For nmea, each sample becomes a $GPGGA and a $GNRMC line. The timestamps start at 14:25:30 and step by tenths of a second, and the RMC date is 150321. Speed goes from km/h to knots by dividing by 1.852, and the course is a fixed 87.5. The checksum field is a cheap deterministic value, not a computed checksum. That is good enough for a fuzzing seed and may even exercise the mismatch path. Every fifth sample also gets a pair of $GNGSA lines and a $GPGSV line, so the seed contains sentence types the parser has to skip or handle, not only the two it extracts from. Output is written in binary with truncation, and the exit code follows the stream state, so a bad OUT path returns 1.

The header needs telemetry/DCVBlackBoxData.h. The test files also have range-for loops over initializer lists that copy each string or vector. I'll make those const references while I'm touching this area, because they likely draw compiler warnings. The loops behave exactly the same either way.

Tests should check several things. A seed built from a known recording with the mp4 kind should extract cleanly again, with the requested number of GPS and G-sensor entries. `--samples` larger than the recording should clamp rather than fail. The nmea output should have two main sentences per sample, plus the extra GSA/GSV block on every fifth sample, with the expected timestamp sequence. An unreadable input should exit with 1 and print the extraction message. An unknown `--kind` should be rejected by the parser.